Two column answers are wrong today. SQL_DESC_FIXED_PREC_SCALE reports true for any exact numeric column with a nonzero scale, so a DECIMAL(10,2) looks like a money type. SQL_DESC_CASE_SENSITIVE passes on whatever the JDBC driver says, and H2 calls every column case-sensitive, including numbers and dates. Fixed precision and scale should be true only for a real currency type such as PostgreSQL's money. Case sensitivity should be true only for text columns. SQLColAttribute and the IRD should give the same answers for both.

In fromDescription, SQL_DESC_FIXED_PREC_SCALE is true when the type is in the NUMERIC..SMALLINT range, or is BIGINT or TINYINT, and the column's scale is nonzero. That confuses having a scale with having a precision the database fixes: NUMERIC(12,3) takes whatever precision it is declared with. The column description now carries a money flag, COLDESC_MONEY, read through ColDescFixedPrecScale. I use that here and also for SQL_COLUMN_MONEY in ColAttribute_core, so both paths come from one fact and not from two heuristics that could drift apart. The existing DescIrd expectation that column 4, a DECIMAL, is fixed has to flip to SQL_FALSE.

For SQL_DESC_CASE_SENSITIVE on an IRD, the current code asks colAttr first and falls back to DESC_IsCharType only when the agent gives nothing. That lets H2's "everything is case-sensitive" through. I check DESC_IsCharType first and return SQL_FALSE for non-text types. For text I still use the agent's answer when there is one, and otherwise SQL_TRUE. An ARD or APD (`!ird`) still answers SQL_TRUE. SQLColAttribute gets the same gate so the two calls agree on non-text columns. The per-column test should pin three things: SQLGetDescField and SQLColAttribute agree on both fields, only the money column is fixed, and case sensitivity is never true outside CHAR, VARCHAR and LONGVARCHAR.